Merging segments currently throws fast-field data away. The merge step writes an empty columnar that has only the right row count, and the code comment treats that as fine because inputs were assumed to hold no fast values. Segments can now hold fast values, so after a merge every fast column is lost and sorting, aggregations and range queries on fast fields break on merged segments. The merged segment should carry the fast-field columns of all its inputs, aligned to the merged doc order. This should hold for plain appends as well as for merges that reorder docs or drop deleted ones. Every fast field in the schema should be present even when no input has values for it.

Right now `Merger::write_fast_fields` ignores the readers entirely. It calls `write_empty_columnar(mapping.max_doc(), sink)` and flushes. That was a placeholder for a time when no segment could hold fast values. Those values exist now, so every merge silently drops them. The columnar layer already has a `merge_columnar` entry point that takes input readers, a set of required columns, a `MergedRowLayout` and a sink. The missing piece is wiring the segment merger into it.

Two things need translating. The first is the doc mapping. When `mapping.kind` is `Appended`, rows keep their order segment after segment, so I can build `MergedRowLayout::stacked` from each input columnar's `num_rows()`. Otherwise I build `MergedRowLayout::shuffled` from `mapping.new_to_old`, turning each `DocAddress` into a `RowAddr` of segment ordinal and doc id, and pass each segment's optional alive bitset as a `ReadOnlyBitSet`. Once the layout is built I reset `mapping` to an empty `MergeDocMapping` so its vectors are released before the column merge runs, which is the expensive part. The second is the required columns. I walk the schema in order, and each fast field maps from its `FieldTypeKind` to a `ColumnType`. Facet maps to Str and Date maps to DateTime. A `JsonObject` gets no required column, because its dynamic sub-columns should be merged as the inputs hold them. Declaring them up front would mean knowing paths the schema doesn't have.

`merge_columnar` currently takes a span of `shared_ptr<const ColumnarReader>`. `SegmentReader::fast_fields()` hands out a reference, and I'd rather not change ownership in the segment reader just to satisfy this signature. The call only needs the readers for its own duration. So I'll change the signature to take `const ColumnarReader* const` borrowed pointers and note that in the header comment. The columnar merge tests build shared_ptrs today, so their helper needs to collect raw pointers from those before calling. The error type also differs: `merge_columnar` returns an `IoResult`, and this function returns an engine `Result`. I convert explicitly with `EngineError::from_io_error` and don't rely on `QUORLIN_TRY`.

A few edge cases to keep in mind. A schema with no fast fields still produces a valid columnar with the right row count. An input whose column is missing must still yield the required column over all rows. Deleted docs in the shuffled case must not appear. And the merged row count must match the doc mapping. It's probably worth checking that `merge_columnar` rejects a row address that points past an input, since its header says it errors on rows that don't exist.

Tests should merge segments that hold real fast values and check several things. Appended merges should keep values in order. Merges with deletes should drop the deleted rows. Merges that reorder docs should have values follow their docs. A fast field that has no values in any input should still exist with its schema type. JSON fast fields should come through with their sub-columns.